The host receives each module's LV2_Descriptor, and the bridge converts that pointer back into the catalogue entry to find the module's library path. That only works if the entry is a plain record that starts with the descriptor, and today it also holds owning strings. The entry should hold only the descriptor and plain pointers. The URI and library path should stay valid for as long as the catalogue lives.

Right now `BundleCatalogue` builds one `PluginEntry` per module library it finds. Each entry holds `library_path` and `uri` as `std::string` next to the `descriptor`, whose `URI` points into `uri`. The bridge casts the descriptor pointer back to `PluginEntry` and reads `library_path` and `uri` from it. Owning strings inside the struct make that cast depend on layout guarantees I don't want to rely on. So `PluginEntry` should become a plain struct: the descriptor first, then a `const char*` library path. The owning strings move into a separate per-module `Plugin` record, and `entry` points into them. Because each `Plugin` sits behind a `unique_ptr`, growing `plugins_` never moves the strings, so `c_str()` stays valid. I set `uri` before taking its pointer.

The bridge then takes the URI from `descriptor->URI` instead of the entry. `Complain` accepts C strings. I also add catch-all handlers so no exception of any type escapes through the C entry points. The catalogue test wraps the `const char*` path in `std::string` before comparing. It should still check that the cast descriptor yields the module's full path and that an index past the end returns null.